The source tree's layout has drifted from one consistent style. Some signatures and log statements are wrapped at a shorter width than the rest of the code uses. Array initialisers are not column-aligned, and other files disagree on where braces go and how binary operators break across lines. Mixed formatting makes reviews noisy, because every real change carries stray whitespace churn. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what they actually do.

In this file, the list of streaming schemes in isLiveInput is a plain two-row initialiser with single spaces between entries. The "Address too long" TAVI_LOG_ERROR in inputAddress is broken across two lines, and so are the forward declaration and the definition of openProbed, at a width narrower than what the formatter now allows. Running the project's formatter over the tree would align the second row of scheme names into columns under the first. It would fit the log statement on one line and rewrap both openProbed prototypes so that deadlineMs moves up to the first line. These edits only move whitespace. No token, string, or scheme name changes, so the comparison of the lower-cased scheme against each entry and the 'Address too long' handling behave exactly as before.

I'd rather reformat everything in one sweep than fix this file by hand. The other files need the same normalisation. The InputReconnector constructor, the PlayerThread initialiser list, IniText::withValue in both its header and its source, and testsupport::run all join onto one line. The minisign structs move their opening braces to their own lines, and the trailing comments stop being column-aligned. The test helpers switch to breaking after && and + instead of before them. Doing it all at once keeps the tree consistent and leaves only one noisy history point. Piecemeal edits would keep reintroducing the mismatch. The declaration and definition of openProbed must still end up identical in layout, which the formatter guarantees.

No test needs to pin new behaviour. The check is that the build and the existing tests pass unchanged. Running the formatter again on the tree should also produce no further edits, which confirms the configuration is stable.